The main window forgets everything between starts: its size and position, the pane sizes, the column widths and the chosen chart metric all reset. Closing it throws away unsaved query results without asking. Deleting a site erases its history with no confirmation. The command buttons have no keyboard shortcuts. Sites can only be added one at a time. The chart shows one site only, cannot plot PR or Alexa, and cannot be saved as a picture. When no program opens an exported workbook, the export fails outright. I want all of these fixed so everyday work is less fragile and less tedious.

Today the window is sized to 876×594 and centred on every start. Column widths and splitter sizes live only in memory. `closeEvent` is not overridden, so the window closes even when `FVesk` holds unsaved results. `N8Click` calls `DeleteSite` straight away. F5 belongs to "重新加载". The buttons reach their commands only by mouse. `lvSearchClick` charts only `SelectedSite()` through `ShowChart`. In `rzBtnExportClick`, when `openUrl` fails it throws `EExportError`, which ends as the plain "导出出错！" message, even though a good workbook is already in the temporary folder.

For persistence I'll use QSettings in INI format, but in its own file in the program folder rather than vesk.ini. QSettings rewrites the whole file, which would drop the comments people put in vesk.ini by hand.
- Geometry goes through `saveGeometry`/`restoreGeometry`, which also moves the window back onto a screen that still exists.
- Splitter sizes and column widths are stored as lists of numbers so a person can edit them.
- On reading, any entry that is not a positive integer discards the whole list. The splitter list is applied only if its count matches `FSplitter->count()`. Column widths are applied up to the smaller of the stored count and the model's column count.
- The chart metric is stored as its status-tip label and restored by calling `N9Click` on the matching checkable action.
- Restoring runs after `FormCreate`. Saving runs in `FormDestroy`, before the controller is reset.

For closing, I'll override `closeEvent` to ask "save, discard or cancel" when `UnsavedResults()` is true. If the save throws, `Guarded` reports it and the event is ignored, so the results stay for another try. Cancel also ignores the event. Deleting a site asks yes/no first and names the count of stored history rows, because the deletion cannot be undone.

Shortcuts will be window actions wired to each button's `click`, so the button's own handler stays the single path. Each button's tooltip lists its keys.
- Start takes F5. Stop takes Esc and Shift+F5. Save takes Ctrl+S. Export takes Ctrl+E. Import takes Ctrl+I.
- Add site reuses the menu's `N7` with Ctrl+N and Insert, so the menu shows the keys too.
- Reload moves to Ctrl+R.
- Del is a widget shortcut on `lvSearch` only, because elsewhere in the window Delete must keep editing text.

Import is a menu entry, because the top bar has no room at the first width.
- It calls `RequireLoaded` before opening the file dialog, so the user isn't asked for a file that then gets refused.
- It reads the file and passes the text to `ImportSites`.
It then reports how many sites were added, plus up to five duplicate lines and five invalid lines, each with its line number, its text and any reason.

For the other items:
- The site list gets extended selection, and the chart takes `SelectedSites()` through `ShowSitesChart`. Single-site commands keep acting on the current site.
- The chart menu gains PR and Alexa metrics and a "保存图片…" entry. That entry is enabled only while `PointCount() > 0`, tracked through `PointsChanged`.
- A failed `openUrl` leads to `KeepExport`, which offers a save dialog defaulting to Documents. If the user cancels, the file stays in the temporary folder and the message says where. A failed copy is shown as an error together with that path.
- The figure columns are resized to their contents on every model reset and after each run.

Tests should pin down:
- the menu orders, including the separator and the save entry;
- restored geometry, splitter sizes, widths and metric, and that malformed values are ignored;
- close behaviour for each of the three choices, and for a failing save;
- that delete asks before deleting;
- the import summary;
- each shortcut and that tooltips show its keys;
- the saved chart picture;
- the export fallback when no program opens the file, with the temporary folder redirected.